Opening a named pipe (or any other non-regular path, such as a folder) for metadata can hang the app, because the metadata reader blocks for ever waiting on the pipe. Metadata reading should simply give up on anything that is not a regular, readable file and report no metadata. The documentation should say so.

Right now openMetadata only rejects an empty path before handing the name to Exiv2::ImageFactory::open. Exiv2 opens files with fopen, and on a FIFO that call waits for a writer that may never come. The worker thread then stalls. A directory also reaches Exiv2 and only fails inside the try block. Catching exceptions cannot help with a hang, so the guard has to run before Exiv2 is called. I'll call the project's isReadableFile check from core/FileNames.h in place of the isEmpty test. I'll also use its encodeFileName so the name is encoded the same way elsewhere, which drops the QFile include.

The header comment has to list the new null cases: a named pipe, a folder. Empty paths should still give null, presumably through the same check, but I need to confirm isReadableFile handles them. A test should create a FIFO and a directory and assert that openMetadata returns null promptly without blocking. It should also check that an ordinary image still opens.